The preset test's table of pinned rows mixes two kinds of expectation. Most rows are texture-stage settings, but one row for preset 9 is a render state, marked by a stage of -1. That one row forces a signed stage field, a branching helper and string building to label failures. Preset 9's render states are already checked by the blend test further down, so pinning one here adds nothing. I want the table to hold only texture-stage rows and the check to read plainly. Failures should still name the preset and the position.

Today each entry in kPinnedRows carries an int stage, and -1 means "this is a SetRenderState call, not a stage call". ExpectRow branches on that sentinel. For a render state it asserts the call kind and compares a and b against state and value. Otherwise it asserts SetTextureStageState and compares a, b and c, casting the stage to DWORD. It builds its label with std::string and std::to_string, which is the only reason <string> is included. The only row that uses the sentinel is preset 9's 19th call, D3DRS_DESTBLEND set to D3DBLEND_ZERO. Preset 9's three render states are its last calls, and the blend test below covers them. So that row repeats a check the file already makes, and it costs a whole second code path.

I'll drop that row and make stage a DWORD like state and value. That removes the cast and any chance of a negative stage. I'll also fold the check into the loop as one EXPECT_TRUE on kind, a, b and c, labelled with the preset and 1-based position through the stream operator. Then ExpectRow and the <string> include can go. I could keep the helper and just delete its render-state branch. But a helper that makes one comparison adds indirection for nothing. The trade-off is that a compound EXPECT_TRUE no longer reports which field differs, only that the row failed. With the preset and position in the message, the failing call is easy to find. Using EXPECT rather than ASSERT changes little here, since the ASSERT in ExpectRow only returned from the helper and one bad row never hid the others.

The rest of the test stays as it is. The kCounts table still pins 19 calls for preset 9. The per-preset render-state count still expects 3 for preset 9 and 0 for the others, so render states still can't appear where they don't belong. The position index is still 1-based, so calls[row.position - 1] stays in range for the positions pinned. I'll reword the comment above the table to say it holds first, characteristic or last rows, and that preset 9's render states live in the blend test. I should look at that blend test to confirm it really pins D3DBLEND_ZERO for the destination blend, so that coverage isn't lost.

Related tidying happens alongside this. The null-renderer binding and drawing checks move out of the map view test and into the renderer's own device-less test, whose name and header comment change to say nothing is drawn or bound. That suite should end up pinning that BindTexture and BindTextureByIndex return 1 with no device, and that the draw calls are harmless.